The colour-circle markers don't look alike in the minimap. Put on a title, some come out noticeably larger or smaller than the red one, at 1× and at 2× display scale. The same inconsistency is wanted gone everywhere markers appear: the column view, the Mark menu, and the mind-map text bitmaps and measurements.

The minimap has a second fault. When it is hidden, the tree is edited, and it is shown again, it can show a picture of the tree as it was before the edit. It should never show an outdated picture. If nothing changed, the existing picture should appear at once.

The minimap draws each node's text into its box, scaled to fill the panel. With markers, the colour circles can apparently reach the painter from different fonts or with different glyph metrics. One circle then ends up a different size from its siblings. I still need to check how the renderer picks the font for a marker. A likely cause is that some code points fall back to a text-style glyph, or to a differently sized emoji face, rather than the colour emoji family. The fix should make every marker render at one size, whatever the display scale. It should also share whatever `EmojiText` provides with the column canvas, the menu style and `TextBitmapCache`, so the four places agree.

For the minimap test, I build a tree whose root title is just the marker. I give it a 100×30 layout at the origin with matching content bounds and a pixel size of 164×49.2, scaled by 1 and by 2, so the title fills the panel. I then measure the ink with the `inkBounds` support helper. The measurement area is inset 2 pixels from the image edge, and the threshold of 150 is there to skip the box's tint and keep only the glyph. Each marker's ink width and height must match the red one within a pixel. Machines without a colour emoji font cannot say anything useful here, so the test skips when `EmojiText::emojiFamily()` is empty. The marker list comes from the shared `markerCircles()` helper, so this test and the others check the same set.

The stale picture is a cache-key question. When the overlay is shown again, it probably puts up whatever image it last received, even if the tree has changed since. One tempting option is to keep showing the old image while the new render runs, so the panel never flashes empty. But a picture of a tree that no longer exists is worse than a brief blank, so I would rather show nothing until a render for the current key arrives. The other edge case is that I must not over-invalidate. If nothing changed between hide and show, the cached image's key still matches and must appear immediately, with no new job.

The overlay test pins both cases down. It shows and renders once, then hides the minimap. It selects `c`, commits an edit to its text, and scrolls, which brings the minimap back. At that point exactly two jobs must have been scheduled, and `shownImage()` must be empty. After rendering and delivery an image must be shown, and the cache's `currentKey()` must equal `renderKey()` at the widget's `devicePixelRatioF()`. Hiding and scrolling again with no edits must then show the image straight away.

Elsewhere, the column canvas, menu and bitmap tests check the same one-size rule at both pixel ratios. The bitmap test also checks equal measured sizes. The `InkBounds` helper and `markerCircles()` need to exist in the test support code for all of these tests.